After withdrawing an answer, "Оцени" can stay enabled even though too few answers remain for it. Pressing it from the keyboard then still runs the evaluation, but the focus jumps to the control after the button instead of to the answers. Keyboard-only learners should land in the answers, with the first one selected.

In runCommand, Razreshi_ocenka runs first, then case 2 evaluates. Only after that does it check whether Uprawl[2] has focus and, if so, hand the focus to Slowo[2]. That order breaks when the enabling rule itself disables the button. A withdrawal leaves "Оцени" enabled, but with the remaining count too low, Razreshi_ocenka disables the pressed button on entry. Qt then passes the focus to the next control. By the time case 2 asks hasFocus(), the answer is false, and the focus stays in the wrong place.

So I move the focus before Razreshi_ocenka runs, when index is 2 and the button holds focus. I only do it when Slowo[2] has items, so the focus never lands in an empty list. Restoring focus after the fact is not an option, because once the rule disables the button, the code no longer knows where the press came from. The old focus move inside case 2 goes away. The early branch before Oceni_testa still needs a look, to check that moving focus early does no harm there. A test should do these steps: enter 38 pairs, withdraw the 38th, tab to the button and press space. It should then expect the evaluation label "Верни: 74%", the focus on Slowo_2, and list index 0.